The host can be built without Cairo (VMOD_CAIRO off), but callers have no way to find that out beforehand. The canvas and PDF printer just come back null, and `vmod render` and `vmod print` fail without saying why. I want a way to ask whether drawing is available, so the tools can report this plainly.

Today the header says vmodhost_CairoCanvasCreate returns null only when a side is outside 1 to 16384 or memory runs out. The PDF printer's comment names only a null outputPath. Once Cairo can be left out of the build, a null from either call could also mean "no Cairo," and a caller can't tell that apart from a bad size or a failed allocation. The printer's drawing code is being moved off direct cairo calls behind GdiPdf* functions, probably so the Cairo part can compile out. Rather than invent error codes for each constructor, I'll add one query, vmodhost_HasCairo, returning int32_t 1 or 0 to match the other C entry points. I'll also widen the null conditions in both constructor comments.

The render and print commands should check this query before reading the model, then exit with TOOL_FAILED and a message saying this vmod was built without Cairo. That is better than failing later on a null canvas or printer. The recording printer and the canvas types that don't use Cairo should keep working. I still need to confirm that nothing else in the recording path depends on Cairo. Tests should pin down three things. The query must match the build setting. In a build without Cairo, both constructors must return null even with valid arguments. In that same build, the two commands must fail with their messages and not crash.